The patch-roads test for the interpolated DTED0 fill checks related facts through long runs of separate one-value assertions. When it breaks, the output is a scatter of partial failures that has to be pieced back together to see what state the grid hand-off was really in. Its sibling test files are being tidied the same way. I want each group of related facts in this test checked in one comparison: the hand-off state, the coarse postings, and the surface checks. A failure should then show the whole picture at once, and the test should read shorter. Coverage must not weaken.

After `runGridmend` completes, the test makes several checks one after another. It expects `s.fromGraphicsWindow` to be false. It asserts that `g.interpolatedGrid` is present and compares its contents to `*s.solutionGrid`. It expects `g.expandedGrid` to still be set. Then it reads two corner postings out of the solution, (1200, 0) and (0, 1200), and compares each to `scene.dted0` at (0, 0) and (120, 120). After `assignInterpolated`, it checks `knownPostingsKept` and `latticeInVoidsExact` as separate expectations. If any one of these fails, you see only that value and have to rerun or guess at the others.

I'll put the hand-off facts into one `std::tuple` comparison: the window flag, the interpolated grid against the solution grid, and whether the expanded grid is set. Comparing the optionals directly, rather than dereferencing them, covers the old `ASSERT_TRUE(g.interpolatedGrid)`. An empty interpolated grid now simply fails to equal an engaged `s.solutionGrid`, and nothing is dereferenced. `ASSERT_TRUE(s.solutionGrid)` stays, because the copy into `solution` needs it. The corner postings become one vector comparison against the local `solution` copy. That copy was just taken from `*s.solutionGrid`, so the values are the same. For this I'll use the cell-picking helper in `GridArt.h`, which the merge-loader and grey-image tests also use, and include `<tuple>`.

There is one trade-off. Joining `knownPostingsKept` and `latticeInVoidsExact` with && means a failure no longer says which one broke. Both are predicates, though, and neither printed a value before. The `voidRmse` bound and the `*s.solutionGrid == solution` check stay as they are. The test should still pin down that View and Save see an untouched solution, that the grid is handed over as a copy, and that the coarse postings return in place, south row first.